The goods-screen tests pin the time through a process-wide clock (Clock::set / Clock::now). They also build their scripted messenger with no tie to the program under test. That global state spills between tests and between programs. A test that forgets to reset it can skew the next one. It also blocks running tests against more than one program instance.

Time and the messenger should belong to the program's session. The tests should fix and read "now" through that session, and they should build their ScriptedMessenger against it. Behaviour and expectations stay the same: the same fixed date, the same stock checks, the same vouchers.

Today the GoodsScreens fixture calls Clock::set in SetUp to freeze time at 2015-03-10 10:00:00.123 and resets it in TearDown with Clock::set(std::nullopt). Several tests pass Clock::now() directly into goods::issue and goods::intake as the timestamp. The fixture also declares ScriptedMessenger msg with a default constructor, so the messenger is probably wired up globally rather than through the session that prog exposes. The screens themselves already take prog.session(), and other hooks already hang off the session, such as voucherPrinter and modalRunner. The clock and the messenger are the odd ones out.

The move is to make the session own these too. In the fixture I swap Clock::set for prog.session().clock.fix(...), keeping the same QDateTime. TearDown then calls fix(std::nullopt) on the session clock. The explicit timestamps become prog.session().now(). That matters because the screens under test will presumably read time from their session. If the test passed a global Clock::now() while the screen read the session clock, the two could disagree once the global goes away. Using the session for both keeps the voucher numbers and log times consistent.

I could keep a global Clock as a thin forwarder to "the current session". That would just move the global elsewhere, though, and the sibling fixtures (DepositTest, ImportScreens, StatisticsScreens, ChildrenScreens) are all moving to the same session-owned pattern. StatisticsScreens and ChildrenScreens also drop their global save-file and previewer overrides in favour of session hooks. Consistency across the suite argues for the same approach here.

Member order is the edge case. ScriptedMessenger msg{prog.session()} relies on prog being declared before msg. It is, so prog is constructed first and the reference is valid. It is also destroyed after msg, so the messenger can unregister from a live session. The reset in TearDown is arguably redundant once the clock lives in a per-test program, but it is harmless. It keeps the intent explicit if a test re-fixes the time mid-way. The millisecond component (123) must be kept, since voucher serials or timestamps may depend on it.

After the change the tests should still pin down the same facts. Issuing exactly the stock succeeds, and one more is refused with goods::Refused, with the stock and the wplqlsb row count unchanged. A failing trigger rolls back both items with DbError, and intake afterwards adds to the stock and skips nothing. The issue query reprints the voucher whose lsh came from goods::issue. All of these now run against the session clock. If the session wiring is wrong, mismatched dates or serial numbers would show up as failures here.